Two test files each carry an identical private copy of the check for whether mode 1 reaches an OpenCL device. The copies can drift apart, and further device tests would need a third. The check should live in one place that every test program shares.

Today this test file and at least one other each define gpu_live in an anonymous namespace. Each caches ncvInit() == 0 && zor_opencl_usable() in a static. Each also adds a failure when machine_has_opencl says a device exists but it did not come up, and prints which path mode 1 takes. The bodies are the same line for line. The shared test header already holds machine_has_opencl and expected_init, so the check belongs next to them. I'll make it an inline function in mira_test, which means the header also needs <cstdio> and param_utils.h, probably for zor_opencl_usable. Each test file then just says using mira_test::gpu_live.

Because the function is inline, the function-local static is a single object across translation units. If several of these tests link into one binary, the probe, the possible failure and the message happen once rather than once per file. I'm also adding a GpuEnvironment that asserts ncvInit matches expected_init on setup and calls ncvDeinit on teardown. Whether each test main registers it still needs a look. Tests should confirm that the Cpu and Gpu paths behave the same on machines with and without a device, and that a missing device on an OpenCL machine still fails.